The Preview shows every non-classic format through HTML with CSS, but not as its medium really shows it. IRC and Discord colours, Discord's missing styles, and the user's own notation, which has no larger letter, come out wrong. The Preview should show what each medium truly shows: its colours, its styles, and its larger letter.

Today the comment on FragmentPage::fragment says the non-classic formats are shown through their HTML with CSS, with the same characters and colours. The larger letter is one size up for a page or forum and bold for a terminal or game chat. That misses several cases. IRC, Discord and 256-colour terminals snap colours to a fixed set. Discord has only bold and underline. The user's own template notation shows no larger letter at all. GTK goes unmentioned. The cause is that each format's capabilities live inside its writer, and the Preview has nothing to read them from.

I would rather give each format's row in FormatInfo the styles, the larger-letter kind and the fixed colour set. ShownAsCss renders from that row, so the Preview, --list-formats and the tests all read one description. The alternative is to keep per-format special cases like ColourAsWritten.

This comment then just points at ShownAsCss and the row. Tests should pin the --list-formats columns for every format. The Preview of IRC should show snapped colours and the template's Preview no enlarged letter.